The About window keeps a reference to the whole Game just to reach the host when it starts the system-information tool or another tool. It should reach the host through the window's own runtime and stop holding a Game reference. This narrows its dependencies and matches the other windows.

AboutForm takes the Game in its constructor and keeps it in the game_ member. That member is used only for game_.host(), in StartTool and StartSysInfo. The constructor still needs the Game for game.runtime() and game.main(), to set the owner, but only there. Form already holds the Runtime, and the runtime knows the host. A Form::host() accessor that returns runtime_.host() lets every form reach the host without a Game, so I can drop game_ from AboutForm and from its header. The Enter-name, Kestrel and Highscore forms and the feature-board pieces get the same substitution.

One snag is in StartSysInfo. It has a local variable named host, and inside that function the name would hide the member function. So I initialise the local from Form::host() explicitly, not from an unqualified host(). Behaviour should not change, because the same host object is returned. A test should check that StartTool still returns false for an empty path, a relative path or a missing file, and that it asks the runtime's host to start an absolute path to an existing file.